When a list is loaded from a CSV file or generated, the registrations already on file are never compared against the rows just written. A person who registered earlier and only later turns up on a watch list raises no alarm. Alarms come only from comparisons made at registration time. Each list feed, CSV load or generation, should check the registrations on file against the newly written rows. The run's result should report how many such after-the-fact alarms were raised, so operators learn of matches that the list arrived too late to catch.

Today `writerFor` builds a `ListBulkWriter` for the list's table and columns. Its only callback turns a refused row into a problem on the `TListFeed::Result`. Both `LoadCsv` and `generateList` take their writer from it. Nothing looks back at existing registrations once rows land. The writer commits in batches, and a batch that is refused as a whole is split down to single rows. That makes the committed set the only reliable set of keys to compare, rather than every row that was handed to `add`.

I'll hook this in `writerFor`, since both feeds already pass through it. It needs the `TListFeed::Kind` so the comparison knows which list it is matching. The writer gets an `OnCommitted` hook that takes the key column, found as `shape.columns.indexOf(shape.key)`, and a callback. After each batch's transaction ends, the callback is handed the keys of the rows actually committed. The callback runs `THindsightCompare(connection).Run(kind, keys)` and adds a positive return to `result.hindsightAlarms`. A non-positive return is ignored, so a failed comparison never lowers the count. Comparing after each batch, rather than once at the end, keeps memory bounded on large files. It also means rows committed before the writer stops still get checked.

The lambda captures `result` by reference. That is fine because the writer lives inside the caller's scope alongside `result`. `connection` and `kind` are captured by value. `generateList` may run several lists into one result, so accumulating with `+=` is the right behaviour there. The writer header and source need the hook, and `Result` needs the new counter. The blank-entry import uses `StopAtRefusal` and commits itself, so it will call the comparison directly instead. Tests should pin that refused rows' keys are not compared, that split batches report only the rows that were written, and that alarms sum across batches and lists.